Every place that sets a folder from a path-variable text first has to check that the text does not begin with an unknown variable. It has to, because setting a folder from such a text ends the program. Today each caller writes that check itself, next to the folder set, so a new caller can easily forget it and crash the installer on a bad destination or install path. The check and the set should come as one unit that callers cannot split.

Right now the installer's set_destination, prepare (for database->install_path), DATABASE::read_install_log (for both install_path and the patch's destination text) and set_folder_and_name in another file each call is_known_path_text and then FOLDER::set. The outcome is the same everywhere: false if the text is unknown, otherwise whatever set returns. The problem is that the pairing is a convention. FOLDER::set on an unknown variable ends the program, so any caller that skips the guard can crash. I am adding set_known_folder(folder, text, create, here), with here defaulting to nullptr, and declaring it in the shared header next to set_folder_and_name. It returns is_known_path_text(text) && folder->set(text, create, here), and I switch every caller over to it.

I could put the check inside FOLDER::set itself. But then set could no longer end the program on a bad variable, and other code probably relies on that. The wrapper keeps set as it is and gives callers one guarded call. Callers keep their own empty and null checks where they had them. set_destination still checks text && text[0], and read_install_log still checks !text[0], because the wrapper does not look for null. The create flags stay as they were: true for the destination and base folder, false for the log lookup and the command-line folder. When the wrapper fails, read_install_log still falls back to base. A test should check that an unknown-variable text returns false without ending the program, that a known one sets the folder, and that the default here matches the old two-argument base_folder.set call.